Browsing a picture set in the window is slower than it should be. Each thread keeps the memory of its last large picture for its next one, but the window reads the next picture of a set on a helper thread while the previous one is still on screen. The kept memory is therefore still in use, or it goes away with its thread, so almost every picture gets freshly mapped memory. Each fresh mapping costs about as much as decoding the picture. Memory that pictures let go of should be used again no matter which thread read or released them.

Today newPictureMemory asks mappingFor for a Mapping. That function reuses the thread_local t_kept only when three things hold: it exists, its use_count is 1, and fits says its capacity is at least the request and no more than twice it. Otherwise it resets t_kept and creates a new mapping. Each QImage holds a heap-allocated shared_ptr copy, and releasePicture deletes that copy. A mapping is only unmapped when the last copy is gone: when the picture is released, or when the thread ends.

This works when one thread reads a picture, lets go of it, and reads the next. The window does not work that way. It reads the next picture on a helper thread while the one before is still shown. At that moment t_kept's use_count is above 1, so a new mapping is made and the old one is dropped as soon as the shown picture goes away. If the helper thread ends, its kept mapping goes too. The case that matters most therefore pays for page zeroing and for the cross-core flushes on unmap every time. The use_count check together with an acquire fence is also a fragile way to order one thread's writes before another's.

So I want one store of free mappings shared by all threads. I'll make it a KeptMappings singleton guarded by a mutex. A picture that takes a mapping owns it outright, so Mapping::create returns a unique_ptr and the QImage cleanup pointer is the raw Mapping itself. releasePicture wraps it back into a unique_ptr and hands it to the store. The mutex gives the ordering that the fence used to give. One thread-safe pool is simpler than keeping per-thread pools and then working out which thread a picture goes back to.

The store needs a limit. I'll keep as many mappings as there are cores, plus one, with hardware_concurrency treated as at least 1. That is enough for one picture per core under analysis and one being read. When a give goes over the limit, the oldest entry is dropped, because its size is the least likely to come up again. The dropped unique_ptr is moved out and destroyed after the lock is released, so munmap never runs under the mutex. take keeps the existing fit rule: capacity of at least bytes, and half the capacity no more than bytes. If nothing fits, newPictureMemory creates a mapping and still returns a null QImage if creation fails.

Ownership edge cases need care. I have to read pixels before handing the raw pointer to QImage. I only call release() on the unique_ptr once the image is non-null. If the QImage constructor fails, the unique_ptr unmaps the mapping normally and does not put it back in the store. The store is a function-local static, so a picture released during static destruction would reach a destroyed object. I still need to check whether anything can hold a large picture that long.

Memory that goes back to the store now carries another picture's pixels, just as reused thread memory did before. The test comment in samePixelsAsQt that talks about memory "a thread reuses" should say memory "used again" instead. That test still has to establish that rows an analysis at a unit step leaves undecoded cannot pass for decoded ones. It does this by filling the reused memory first and comparing against Qt's rows. A further useful test would read a picture on one thread, release it on another, and read again, to pin down that the memory is reused across threads.